When the tool writes a .pgm or .png picture and something goes wrong, the only message is "cannot write PATH", with no reason given. The file is first written under a fixed sibling name, PATH.partial, which can collide with a real file of that name. The print, JSF and mosaic outputs are moving to one shared way of writing files, and picture output should match them. A picture should appear whole or not at all, any existing file should stay untouched on failure, and the error should say why the write failed.

Today WriteRaster and WritePicture both write to `path + ".partial"` and then hand the result to a static Commit. Commit renames the partial file into place when writing succeeded. Otherwise it removes the partial file and throws InputError("cannot write " + path). WritePgm opens the partial file with fopen, writes the header with fprintf and each row with fwrite, and folds fclose into its result. WritePng wraps the raster's bytes in a QImage, sets the colour table and saves by file name. WritePicture saves an RGB32 QImage the same way. Every failure collapses into one bool, so a full disk, a missing directory, a failed rename and a failed encoder all produce the same bare message.

The need comes from two places. The message is useless for diagnosis, and the partial-file scheme is a private copy of something the project now does in one place. The PDF printing path, the JSF writer and the mosaic export all write through COutputFile: Create, Write, Fail, Commit, and Error returning "cannot write PATH: REASON". That object keeps the old file when any step fails. Keeping a hand-rolled rename here would leave this file as the odd one out, with its fixed `.partial` name and no reasons.

I want one small helper, WriteOutput, that takes the path and a callable writing into a COutputFile. If Create fails, or the write or Commit fails, it throws InputError(file.Error()). WritePgm keeps its header text and row loop but writes through the file object instead of a FILE*. For PNG I don't save by file name, because then Qt would open the file itself, outside the output file. I save into a COutputDevice built over the file, as the print path already does with QPdfWriter. As a result WritePng takes a ready QImage, so WriteRaster now builds the indexed image and its colour table itself. WritePicture passes its RGB32 image to the same WritePng. Both QImages only wrap caller memory, so they must stay alive for the duration of the write call, and they do, since they are locals in the calling function.

The subtle case is a callable that returns false. If the file already recorded a failure, such as a write error on the device, that reason should win, so I only call Fail when file.Ok() is still true. The likely cause then is that the encoder gave up, and the message says the picture could not be encoded. Commit still runs after a Fail so the file can clean up, and its Error carries whichever reason came first. A Create failure throws straight away. WritePicture's check that the path ends in .png, and CheckImagePath, are unchanged.

The removed includes go: cstdio and filesystem are no longer used here. The output-file and output-device headers come in. Callers of WriteRaster and WritePicture see the same InputError type, only with a longer message. Anything that matches on the exact text "cannot write PATH" probably needs a look.

Tests should check several things. Writing into a directory that does not exist throws InputError, and its message carries more than "cannot write PATH". When a file already exists at the path and the write fails, its contents are unchanged. A successful write leaves no PATH.partial beside it. A written .pgm still starts with "P5\n", then width, height and 255, followed by the raw rows. A .png of an indexed raster and one from WritePicture read back with the same size and pixels.